The import and export windows live under an unclear `DATAIMP` namespace. `DataImport` and `Form2` float unqualified beside it. Callers in the main window depend on that mix. The exchange code should sit in one clearly named namespace, so its ownership is obvious and names don't collide.

Right now the main window defines a CalendarExchange helper deriving from `DATAIMP::ExchangeHost` and hands it out through `ExchangeHostOf`. It then calls `DataImport::Open` and `Form2::Open` with no namespace. Meanwhile the Form2 implementation pulls everything in with `using namespace DATAIMP`. So the host interface is namespaced, but the windows that use it apparently are not. That only works because of the using-directive, and it leaks DATAIMP names into whatever translation unit it sits in.

I'll wrap the Form2 source in a proper `exchange` namespace rather than keeping the using-directive. In the main window I'll qualify `ExchangeHost`, `DataImport` and `Form2` as `exchange::` at each use. A file-wide using would just move the leak. The headers for ExchangeHost, DataImport and Form2 probably need the same namespace, and any other callers still need a look. Behaviour shouldn't change, so a build plus opening both import windows is the check.